Changing the sort order of the acts register re-reads the whole table from disk, even when the rows already open hold the columns needed to sort them. On large tables this makes re-sorting slow. Re-sorting by a held column should only catch up on what changed, without reading the table again.

The test fixture's openOn always builds "SELECT * FROM table" followed by a fixed "ORDER BY TITLU", and freshlyRead can only compare against that order. To test re-ordering, both need to accept the order column. I'll pull the statement lines into a static statement(table, order) helper, so a test can hand the same lines to Query::refreshAs and to a fresh query. Both will default to TITLU, so existing tests stay as they are. RegisterListing::setOrder will use refreshAs when the query is already open. Its open() must close first, because an opening should still read the table whole.

The test should set a title, re-order by ANUL, and check two things: fewer than 4096 bytes are read, and the rows match a fresh read in ANUL order. It should then order by OBS, a column the kept rows do not hold. There it should check that at least the table size minus 4096 bytes is read, and that the result still matches a fresh read in that order.